The installation settings can name a shared log folder, either absolute or relative to the program's folder. The program ignores it at startup, so the first dated log entries, including an early database connection failure, go elsewhere. Also, when a technician saves settings that still fail to connect, the program should end after that dialog's message, not continue.

Today `Programa::cria` builds `TDmAcBr` and then `TDmConexao` and runs `DataModuleCreate` without ever reading the installation's `pastaLog`. Any dated log written during that phase therefore lands in the default folder, even though `Instalacao::Le()` knows where the installation wants it. I will add a small `AplicaPastaLog` and call it as the very first step of `cria`, before anything that can fail. It trims the value. When the value is empty, it calls `DefinePastaLogDatado({})`, which I expect restores the default. An absolute path is used as given. A relative path is resolved against `PastaPrograma()` with `QDir::filePath`, not against the working directory, which can differ on a station. Calling it first keeps a value from an earlier run in the same process from lingering.

I will also give the connection module an `encerramentoPedido` callback that returns `g_encerrado`. The configuration dialog can request the end while no message loop runs, and the module probably needs to check that request instead of retrying. Tests should cover both an absolute and a relative `PASTA_LOG` with a failing DADOS path. They should also cover a saved but still broken configuration, which must show exactly two messages and end the program.